The simulated board ignores the trigger delay. Whatever delay is committed, fetched records come out on the same part of the generated wave, and their start time relative to the trigger never changes. A delayed record should sit later on the wave by the committed delay, counting both whole FPGA clocks and the residual. Its reported start time should move by the same amount, so that code using the delay can be tested against the simulator.

At present generateChannel takes sample 0 of the fetch's kind to be at timing.phase * dt from the trigger. For pretrigger, now and start fetches it subtracts the pretrigger samples, and the waveform and the returned start time both follow from that origin. No trigger delay enters anywhere, so the simulator acts as if the delay were always zero. The committed delay also exists only split up. The commit stage sends the whole-clock part to the hardware through commitTriggerDelay, and only the residual lands in the fetch parameters. I want the full committed value, whole clocks at the FPGA clock rate plus the residual, in seconds. So FetchParameters gets a triggerDelay field. It is exposed as a node in FetchNodeGroup and filled by an adapter in ScopeExpert from the clock count, the FPGA clock rate and the residual. The node names test needs the new vertex name too.

Adding the delay to the origin moves the whole record, pretrigger part included, since pretrigger counts back from the delayed point. fetch passes parameters.triggerDelay through to generateChannel. The test should confirm that a 50 µs delay shifts startTimeFromTrigger by exactly that, keeps later records consistent, and makes the delayed samples match the plain ones 50 samples on, within noise.